When someone edits the caption text, the session can only guess which words changed. It compares the shown text with the edited text as a whole, so when the same word appears twice, for example "the" at 20 s and again at 60 s, deleting a passage can keep the wrong one. That word's identity and times then go to the wrong place. The text view already knows where the user typed. The session should be able to accept those ranges, counted in UTF-16 units as the view counts them. Words that no change reached should keep their identity and times. If the ranges don't actually lead from the shown text to the new one, the session should fall back to today's whole-text comparison.

Today `applyCaptionText` splits the new text into lines. It trims equal lines from the head and the tail by rewriting each old group with `writeLine` and comparing strings, then hands every word of the middle groups to `WordEdits::align` with the middle tokens. Equality alone can't tell a kept line from a deleted one when two lines read the same. With one word per screen and "the" on two screens, deleting "the plan is simple" leaves "the" in the head, and the head match pairs it with the earlier "the". The information that would settle this is where the edit happened, and the text view has it.

I'll add an overload that takes the changed ranges as a span of `CaptionTextRange`. The old one-argument form keeps its behaviour by passing an empty span. The ranges are in UTF-16 units, but everything here works in UTF-8 bytes. So I need to rebuild the shown text exactly as `captionText` joins it, with lines separated by '\n', and record each line's start. Then I convert the range ends to byte offsets in both texts. A conversion fails when a position falls past the end or in the middle of a character; a four-byte character counts as two units. A range list is also rejected when it is out of order, overlapping, negative, or leaves a gap whose bytes differ between shown and new. In any of those cases I fall back to the old comparison. The test should pin this down: ranges one unit short, past the end, or out of order give exactly the same project as the whole-text call.

With valid ranges, head and tail come from position, not from equality. A line is kept at the head if it ends strictly before the first change begins. It is kept at the tail if it starts strictly after the last change ends. A change that touches a line's edge therefore includes that line. This matters because a deleted '\n' belongs to the lines on both sides.

Inside the middle I also want tokens that no change touched to keep their word. For that, the reader has to report each token's byte span. `splitWords` currently decodes into a QString, so the other file gets a `wordSpans` that walks UTF-8 directly, and `splitWords` is rebuilt on top of it. The spans are relative to the middle text, so I shift them by its offset in `text`. A token is pinned to an old word when all of these hold: no change starts before its end and ends after its start; shifting it back by the preceding change lands it in the shown text; it sits between separators in both texts; and an old word's byte span matches it exactly. The old word spans come from `writeLine` with a new `starts` out-parameter. The separator check avoids pinning a token that was only part of a longer word before or after a neighbouring change.

Alignment then runs piecewise. Pinned tokens become their old words unchanged. Each run of unpinned tokens is aligned with the old words between the neighbouring pins. Its `Surroundings` are narrowed so that `before` and `beforeStart` come from the previous aligned word and `after` comes from the next pinned word's start, which keeps the new times inside that gap.

Edge cases to check: if the rebuilt shown text equals the new text, it is a no-op. Empty middle spans use offset zero. Multibyte letters before the change ("😀", "ёж") have to map correctly. Two ranges, one of which is a retype to the same text, must still work. The test checks that the kept words are exactly words 0, 1, 6, 7 of the original, and that undo restores the project.